Routing that ignores airways only ever links en-route points up to 200 NM apart. Over an ocean or any sparse region where the nearest point in some direction lies further off, it finds no route at all, even though such crossings are flown point to point. A direct leg should also reach across such a gap, to the nearest point in that direction, but never further than 600 NM. Legs that would skip a nearby point or overshoot the nearest one should not appear. The router tests need to pin this rule down and check that searches stay optimal with it.

The router test has two places that encode the direct-leg rule today. In unlinkedParts, the ignore-airways rows rely on a hard 200 NM limit. In neverLongerThanDijkstra, the brute-force reference relaxes every member v whose distance is within AStar::DirectLegNm, or within the sum of the two reception ranges for radio aids. Once the graph gains legs across gaps, that reference would miss them. A* would then come out shorter than "Dijkstra" and the test would fail for the wrong reason. So the reference has to apply the same rule independently. I'll compute it by brute force: for each point and each 45-degree sector of bearing from north, find the nearest other en-route point. A leg u→v is allowed if it is at most DirectLegNm. It is also allowed if the nearest point in v's sector from u lies beyond DirectLegNm, v is within 600 NM, and v is within 1.25 times that nearest distance. Radio aids keep their reception rule. The sector here is floor(azimuth/45) mod 8. Whether that matches how the router assigns sectors, probably AStar::sectorOf, still needs a look, especially at bearings near sector edges.

Random networks rarely hit the rule, so I add an ocean variant to neverLongerThanDijkstra. Alternate random nodes go onto two coasts 20 degrees apart, squeezed by 1.6 and moved 8 degrees south. Between the coasts, two lines of oceanic fixes sit at every degree from 48 to 60 N, at 174 W and 166 W. They lie 190 to 310 NM from the coasts and from each other. Airways are only drawn within 150 NM, so no airway spans the ocean, and the oceanic fixes are not radio aids. I count west-to-east and east-to-west pairs that are found. These crossings must occur exactly when direct legs between en-route points are in use: that is, when direct is true and radioNav is false. The QCOMPARE of crossings > 0 against that condition states both directions. Radio pairs join two aids rarely, so I raise the pair count for radio to 500 to keep the found ≥ 10 guard meaningful.

The far group moves from 208 to 218 degrees. With legs now reaching up to 600 NM, the old spacing might let a gap leg join the groups at high latitude. At 30 degrees of longitude the gap is well beyond 600 NM. In the ocean case, the far group starts at 240. The oceanic fixes are appended after the random ones, so count now comes from net.graph->nodes.size(). The "no path between groups, nothing expanded" check must use an explicit far() test over the random range only. Otherwise the oceanic fixes, with indices at or above farFirst, would count as far.

For unlinkedParts I add a line of fixes along 10 N far east. OA–OM and OM–OB are 356 NM, OB–OL is 177 NM, OL–OZ is 650 NM, and OM sits at 10.5 N so that it lies 533 NM from OL. This pins several parts of the rule. First, OA reaches OM but not OB further along the same bearing, since OB is beyond 1.25 times 356. Second, OM cannot jump to OL, so the route must step through OB. Third, OL going back west has OB within 200 NM, which forbids the long leg to OM in that direction, so the route retraces the same points. OZ beyond 600 NM gives no path. With airway option 0, prefer HIGH, and no airways there, there is also no path. The route strings fix the exact sequence of points both ways.

Edge cases worth watching are points at one position, bearings exactly on a 45-degree boundary, and the date line in the ocean case, which the longitude wrap handles as before. The graph and benchmark sides change alongside this test. Their own tests cover the index rule itself against brute force.